The project's C++ namespaces carry names that no longer match the source tree. The name service lives under the dns directory but uses the tovodns namespace. Time helpers sit under base but are reached through ut. The application context is in tovonc, and guide, client and orchestration types use names such as ls, sd, cm, or none at all. The wanted outcome is for each namespace to match its directory: dns, base, app, guide, clients, orchestration. Every caller, including the threaded DNS service tests and the benchmark, should build and behave as before. This matters because mismatched names make the code harder to navigate and review.

Right now the DNS service code sits inside namespace tovodns, even though its headers are included as "dns/dns_server.hpp" and "dns/ip_text.hpp". The message code closes with a tovodns namespace comment. It reaches time through ut::TimePoint, ut::Clock and ut::LocalTimeStr. The application context sits in namespace tovonc. It holds members typed ls::GuideData, sd::SdClient and cm::CmClient, plus unqualified SettingsStore, WebServerControl, Builder and RecorderRouteDeps. The benchmark uses tovodns::HostsDict(), even though it includes that from "base/default_hosts.hpp". None of these namespaces match the directory a reader would open.

I want each namespace to follow its directory. The DNS code becomes dns. The time and hosts helpers become base, so base::TimePoint, base::Clock, base::LocalTimeStr and base::HostsDict. The context becomes app. Guide types become guide, client types become clients, and the builder and web-server control become orchestration. I could keep the old names with namespace aliases, which would save touching every caller. But that leaves two spellings for every type indefinitely, and the point is to have one. So I rename outright and fix every use site.

Most of this test file is mechanical. FailingResolver returns dns::Resolver and builds a dns::Resolved with the "Name or service not known" error. TestOptions builds dns::DnsService::Options. The threaded tests declare dns::DnsService and hold dns::DnsThread values from TovoDnsStart and TovoDnsStop. The method names TovoDnsStart, TovoDnsStop, TovoDnsAlive and TovoDnsStatus keep their names here. The log prefix "TOVODNS:" and the status JSON text such as "Disabled", "Enabled" and "Could not bind to port" stay the same.

One catch is that these tests already name the local object dns, for example dns::DnsService dns(TestOptions()). Inside that scope the variable hides the namespace for unqualified lookup. That is fine here, because a name before :: ignores the variable, even where the qualified names appear after the variable exists. In StopDuringAnUpstreamLookupKeepsTheStopStatus, the resolver lambda builds dns::Resolved before the local dns is declared. The later dns::DnsThread thread = dns.TovoDnsStop(...) should still compile, since a name before :: is looked up among namespaces and types only, so the variable is ignored. I'll confirm with the compiler. The app Context also has a member named dns of type dns::DnsService. Inside class scope that member probably shadows the namespace in some lookups, so that header needs a careful build too. It also gains a Json alias for nlohmann::ordered_json in namespace app.

Beyond this file, several others need the same renaming. The message code and its tests change to dns::Peer, dns::HostTable, dns::ValidatePacket, dns::kPacketOk, dns::buildresponse, dns::BytesText and dns::NowFn, with base::TimePoint for arrival times. The benchmark changes to dns and base::HostsDict. The context header moves into app and qualifies its members as base::SettingsStore, orchestration::WebServerControl, guide::GuideData, clients::SdClient, clients::CmClient, orchestration::SystemTimeSource, orchestration::Builder, orchestration::BuilderHost and guide::RecorderRouteDeps. Include blocks get re-sorted once the paths read consistently. Anything else still using tovodns, ut, tovonc, ls, sd or cm needs a search before I finish.

No behaviour changes, so no new test is needed. The existing tests are the check. Stop should complete within the 1000ms join. Binding a taken port should give the "Could not bind to port" error. The idle warning for 0.06 seconds should still appear. A stop during an upstream lookup should keep the status "Enabled" until the thread ends. If every test compiles against the new names and passes unchanged, the rename is complete.